When Velmor Accounts is started where there is no display, for example over ssh or in a headless session without a platform plugin, the GUI toolkit aborts the process, and the message it leaves tells the user nothing useful. The program should instead say plainly what is missing and exit with a distinct exit code, so that scripts and users can tell this case apart from bad options. Separately, `-h` should work as a short form of `--help`, and the startup state should report how many domains the settings file names, so that the first page can depend on it.

Today `main` parses the options, rejects bad ones with exit code 2, and then builds `tapplication app(argc, argv)` straight away. If no display can be reached, the toolkit kills the process inside that constructor, before our log line or any of our own handling runs. The fix has to come before the application object exists, plus a fallback around its construction for cases that a pre-check cannot predict.

I want the display logic kept out of `main`, in a `tstartup_environment` helper. `missing_display` gets the full argv, because Qt's own `-platform` and `-display` options are left in argv for the application object and change what counts as available. It also gets whether a script is running, since script runs probably use an offscreen platform and do not need a display. A non-empty result is printed as "velmor_accounts: …" and the program returns 4. That is a named constant `exit_no_display`, so it stays apart from the 2 used for option errors. Next comes `prepare_runtime_dir`, which probably sets up the runtime directory the toolkit expects. Then `begin_display_guard` and `end_display_guard` go around the construction, so that a failure the pre-check missed still exits with the same code rather than aborting. I prefer the pre-check plus guard to catching the failure alone, because the pre-check can word the message well.

The startup adapter in this file gains `domain_count()`, which forwards to `finifile.get_domain_count()`. The interface gives it a default of 1, so other implementations and test doubles keep their behaviour. `tpage_controller::get_first_pageno` then returns page 0, the domains menu, when there is more than one domain, and it no longer opens domain 0 in that case. Options also accept `-h`, and the usage text lists `-h, --help`.

Tests should pin down the following. The exit code is 4, with a readable message, when no display is set and no platform option or script is given. An explicit `-platform` or a script run is not refused. `-h` prints the usage. The first page is 0 with two domains and 1 with one domain, and only the one-domain path opens the database.